The run code still has overloads of PreparePickPlace and LogRotationAngles that take no machine argument and quietly act on whichever machine is current. Callers should name the machine they act on, so that no part of a run depends on hidden global state. These implicit-machine forms should go.

This header declares two forms of PreparePickPlace and of LogRotationAngles. One takes an smt::Machine&. The other, marked "the machine in use", forwards to smt::CurrentMachine(). The same pattern is being dropped from nearby headers, including Batch, EightHeadPlace, SendBatchPlace, PickPart, FeedAdvance, PlacePoint, PlaceStroke and RecoverPlatformHead. Inside PreparePickPlace the gantry move still goes through TheMachine() with no argument, even though m is in hand, so it should become TheMachine(m). While both forms exist, a caller can skip the machine without noticing.

I am deleting the machine-less declarations and their forwarding definitions rather than keeping them as deprecated wrappers. Any caller left behind then fails to compile and has to be fixed, rather than silently binding to the current machine. The callers to update are the benchmark, which now passes smt::CurrentMachine() explicitly, and the rotation tests, which now pass smt::CurrentMachine() to LogRotationAngles, Services and SetStrategy. One detail needs care: the default rows = nullptr must stay on the machine form of LogRotationAngles. The existing rotation tests should still produce the same angles after the rewrite.